When an output written in parts hits a failed write partway through, the command does not report it the way other output failures are reported. It should stop writing at the first failure and report "failed to write {what}: {path}" with the system error, leaving no partial file behind.

Today write_in_parts builds a FileSink, hands it to the caller's write function, and only then checks sink.close() for an error. A write that fails mid-stream seems to surface as a WriteFailed exception thrown out of the sink. Nothing in write_in_parts catches it, so it escapes the function and never becomes the usual Status. I'll wrap the call to write(sink) and catch WriteFailed there, returning write_failure(path, what, failed.error()). That way the message and cause match every other failure in this file. I prefer catching over having every writer check a result after each part, because the exception already ends the writer at once and the sink's destructor can clean up what it made.

I still need to confirm that FileSink really removes its partial file when it is destroyed without close(). The header comments should say that outputs go in place whole and that the first failed write ends the output. A test should make a write fail partway through and then check three things: the Status carries the expected message and OS error, the writer's later parts never run, and no file is left at the path.